On Windows, the file lock that tarvisk-cli takes before editing a file does not actually hold until the save is done. It only checks that the file opens. Two runs editing the same file therefore only notice each other through the content check before replacing. Windows runs should really wait for each other, as they already do on POSIX.

Right now the Windows FileLock::Acquire opens the file, closes the handle again and reports success, and kFileLocksHold is false. The reason is that Windows refuses to replace a file that any handle holds open. Keeping that handle until the replace would make every save fail, so the lock is effectively no lock. Locking a byte range of the file has the same problem: the handle stays open. What I want instead is a lock that is not tied to the file itself. A named mutex in the session's Local namespace, keyed on the file's path, fits. Because it follows the path, it also covers the new file that ends up in the old one's place.

A mutex name cannot contain the path's backslashes. I make the path absolute and weakly canonical, lowercase it since paths are not case sensitive here, and hash it with FNV-1a into hex. If two paths hash the same, one run just waits for the other, which is harmless. A wait that returns WAIT_ABANDONED means the previous holder ended without releasing, and the lock counts as ours then. Release has to call ReleaseMutex before closing the handle.

I still open the file first so that missing files keep reporting their error. kFileLocksHold becomes true, and the header comment should say so. Whatever branches on kFileLocksHold, and tests that expected false on Windows, probably need a look. A test should confirm that a second Acquire on the same path, including a path spelled in a different case, blocks until the first lock is released.